The test checking that a direction word in the fiftieth slot is still accepted builds its filler from the literal numbers 24 and 49. These values mean nothing without the word table. If the table limits or the room fixture change, the test quietly checks the wrong boundary. It should state the boundary in terms of the real limits.

Today the DirectionOf test sets a local roomWords of 24 and appends "x " for each i from 24 up to 48. It then expects "nyugat" to come back when that word ends the text, and "tul sok szo." when one more filler sits in front of it. The intent is that the room text, minus its direction word, is one word short of the room's word count. The fillers then fill every slot up to the one before the last, so the direction lands exactly in the last slot. None of that is visible from the numbers.

I want the loop to run from RoomWordCount to WordSlotCount, taken from input/word_table.h. I will also add a comment explaining the one-word-short premise. The two expectations stay as they are, so the test still checks both sides of the limit: the last slot fits, and one word beyond it overflows. I still need to confirm that those two constants exist in that header and equal 24 and 49. Otherwise the test would shift the boundary instead of only naming it.